When the web results window cannot write "WebPosts.ini" after a post or a removal, the warning appears in the middle of the walk's messages. The closing summary line then buries it. Any such warning should come after the walk's summary, so the director sees it last. A removal that fails to be kept deserves its own wording.

Today notePost builds a PostedRecord for the home page and calls Note. If the write fails, it calls ShowMessage at once with a line saying the tournament could not be kept and may be asked about at the next login. That line is used even when TournamentID is 0, which is a forget. In cmdPost_Click the summary from WalkSummary is shown after the walk, so any failure line lands above it.

I'll have notePost collect failures into a member list, mUnkept. A positive id gets the "asked about" text, and a zero id gets "has left the league home page". I'll add endWalk, which shows the walk line, then each unkept line as an error, and then clears the list. cmdPost_Click calls endWalk instead of ShowMessage. Other walks that note posts should probably also end through endWalk, and that still needs a look. While I'm here, I'll give the per-home-page MaybePosted list a name, maybePostedHere, for CheckRemoveTournaments. A test should check that a write failure during a multi-post walk logs after the summary, and that nothing is left over for the next walk.